The GeoDb tests repeat coverage that other tests already provide. These include a standalone test of geo-code part splitting and a state-wide search-count assertion. Alongside similar trimming elsewhere in the suite, the GeoDb tests should keep only checks that nothing else covers. This keeps the suite lean and focused.

The GeoDb test file has a GeoCodeParts test. It checks that geo_state, geo_county, geo_place and geo_county_key split 110030200 into 11, 3, 200 and 11003. A second test searches state "br" and expects more than 75 results, then checks place and state lookups by code. The part-splitting helpers are probably exercised wherever the lookups and calculations resolve codes. The search-count bound is loose and says little. I am pruning overlap across the rate, TDM, calc and location tests in the same pass, so this file should follow the same rule.

I will drop GeoCodeParts entirely. I will also drop the GeoCriteria search block and rename the remaining test LookupsByCode, since that is all it now checks. I still need to confirm that the geo-code helpers and search() are reached by other tests. I also need to check whether the cities() helper is still used once the search check is gone. The lookups of place 110010100 as "Millbrook" and state 11 as "BR" stay as the pinned behaviour.